Two ReplyAnalysis tests, CharacterSetNamesLandBehindTheCallersOwnCodeRoom and FetchedValuesGoToTheirConverter, end with the shared area still linked to a descriptor list that lives only inside the test. Each test should leave the area unlinked when it finishes, so nothing afterwards can reach storage that no longer exists.

These two tests probably point area.sqliasda at a descriptor list they build in their own scope. In the first it is likely the room holding the csna bytes and guard bytes. In the second it is likely the list whose fetched values go to the converter. When the test body returns, that storage is gone, but the area still carries the pointer. Whatever touches the area next, such as fixture teardown or reply analysis code that walks sqliasda, would then follow a dangling pointer. I still need to check which of those really reads it.

I could move the list into the fixture, or clear the pointer in a common teardown. But the link is made inside each test, so the simplest matching fix is to break it at the end of that same test, with a short comment saying the list ends there. Other tests that set sqliasda need the same check. Running these tests under an address sanitizer should confirm that nothing reads the freed list after the body ends.